Auto-save recovery misbehaves when several copies of the program share one working folder. If a run under another user (for example via sudo) leaves a lock file behind, later copies no longer tell each other apart and can write to the same auto-save. A project file that is merely newer than an auto-save is taken as proof that the auto-save holds nothing new, so work can be thrown away. When two copies start together, one logs a spurious error about an auto-save the other already set aside. Each copy should get its own slot, unsaved work should be kept unless the project file really holds it, and a race between copies should not be reported as an error.

In the `file_manager` constructor, each slot up to `most_auto_saving_copies` is tried with `try_lock_file`. If a slot cannot be locked and `lock_is_held` says nobody holds it, the loop stops and slot 1 is used unlocked. That early exit was meant for a folder where no lock file can be made at all. But a lock file left by a sudo run, which this user may only read, also looks "not lockable and not held". The loop then stops at once, and every copy falls back to slot 1. The lock-file test now pins down that such a read-only file can still be taken, taken only once, and reported as held. So the right fix in this file is to drop the early exit and keep trying further slots. Slot 1 unlocked remains the fallback only when every attempt fails. I am updating the comment to say this only happens where the folder takes no file, so nothing can be auto-saved there anyway. The cost is up to 64 failed attempts in that rare case, which is acceptable.

`holds_nothing_new` currently returns true whenever the project's last write time is at or after the auto-save's. That is not evidence. Another copy may have saved different content later, or the file may have been restored from a backup with a fresh timestamp. I am removing the timestamp shortcut and trusting only identical bytes, which is what a save of the same project would produce. This costs reading both files, but keeping data matters more.

In `set_aside_auto_save`, two copies starting together can race for the same leftover auto-save. When `set_aside` returns empty and the path no longer exists, the other copy has already moved it. That case should be skipped quietly rather than logged as a failure or handled as if it were this copy's own file.

Tests should cover three things: two copies sharing a folder that holds a read-only lock file get different slots; a project file with a newer timestamp but different text does not cause the auto-save to be discarded; and an auto-save that disappears mid-scan produces no error.